The killed-run recovery test keeps its cases as a typed tuple table written inline in the test source. Each row is a tuple of a bool, a list of gestures, a cut point, an answer and a question count. That makes the cases hard to read, and adding one means editing and rebuilding C++. The planted-files test has the same problem. The cases should live in plain data files next to the tests, one case per line, so that people can review and extend them without touching the test logic. The cases and their outcomes must stay as they are.

Today killedAndStartedAgain_data builds eight rows through test::addRows with the Recovery tuple. Each row holds whether the analysis came from a file, the gestures run after the edit, where the copy is cut, the answer at the next start, and how many questions that start asks. The test body unpacks the tuple with a structured binding. A long comment above the alias explains each field, because a row like {true, {}, "orn</text>", "yes", 2} cannot be read on its own. I want the rows in a file I can read at a glance, and I am doing the same for the planted-files test, whose Planted alias goes away too.

I plan to make the data function a one-line call, addRowsFrom("killed_runs.tsv"), and have each row arrive as a QStringList. The body then converts the fields itself. The first column counts as loaded when it says "file", so the never-saved rows need some other word there. Gestures are split on ';' with empty parts skipped, so an empty cell means no gestures. That matters for "press btnNew yes", which contains spaces, so spaces cannot be the separator. The cut point goes through toUtf8, and an empty cell means the copy is not cut. The answer stays text and the question count goes through toInt. Once the Recovery alias is gone its comment has nothing to describe.

Other things need work or a check. The rows must be moved into killed_runs.tsv with names matching the old ones. Tab separation has to leave a literal like "orn</text>" intact. addRowsFrom has to exist where both tests can reach it, probably in the shared test helpers, and I still need to check how it finds tests/data and what it does with a row that has too few columns. A good check is that the test reports exactly the eight same row names and they all still pass.